The QString-to-filesystem-path conversion before writing a pack is copied by hand at each call site, in the word-list dialog and in the command-line pack command. It should happen in one shared place, so that every caller handles folder names the same way, including non-ASCII ones.

Today WordListDialog::Finished builds the target folder by running pendingFolder_ through QFile::encodeName and wrapping the resulting bytes in a std::filesystem::path before calling packmaker::WritePack. RunPackCommand repeats the same expression for its folder argument. The two copies happen to agree right now. But if one is adjusted, for example to handle wide paths on a platform where local 8-bit encoding loses characters, the other drifts, and the editor and the command line could write to different places for the same name.

I want a single helper in common/file_names.h, PathOf, that takes the QString and returns the path, and I will call it from both sites. The dialog then no longer needs QFile at all, so that include goes. What PathOf does inside, and whether it should keep encodeName or build the path another way, still needs a look. A test should feed it ASCII and non-ASCII folder names and check that the resulting path names the intended directory.